Drawing calls pass bare 0 and 1 to SetDrawBlendMode, so a reader cannot tell opaque from alpha blending. Play-field measurements such as the beam's offset above the fighter are defined locally in whichever file needs them. Both should be named and shared.

The hit-area overlay in DrawHitAreas resets blending with SetDrawBlendMode(0, 0) so that whatever the shot layer left behind does not tint the rectangles and radii. That 0 only means "opaque" if you already know the convention, and the same numbers appear in the title, option, maker and fighter drawing code and in the tests. I am moving every caller to named BlendMode values, kOpaque and kAlpha, in one pass. Doing it one file at a time would leave mixed conventions, and converting only some calls would be worse. This file needs only the opaque case. The level argument keeps its meaning, so behaviour should stay the same.

This file also keeps its own kBeamBottomAbove. That number describes the play field, not the overlay, and the fighter drawing code already needs a shared angle constant, kAngleUp. So I am including core/play_field.h and dropping the local copy, and the overlay probably picks the value up from that header. I still need to check that the header defines it with the same value, 16, and that every remaining use in the hit-area drawing resolves. The existing screen and headless tests that reset blending should keep passing once their calls use the named values. Each check worth keeping is that after DrawHitAreas the overlay colours come out unblended.